When the program runs under a screensaver host with several monitors, one copy runs in each monitor's window. With the "Desktop" background every copy writes the same shared desktop picture. As a result, every screen can end up showing one screen's desktop, or whichever copy wrote last, and not its own. Each hosted copy should show the desktop of the screen it is on and clean up that picture itself when it ends. The shared wallpaper picture should keep working as it does today.

Today PrepareBackgroundPicture, RemoveBackgroundPicture and BackgroundPictureFile take only the settings. Every copy uses the same desktop.bmp or wallpaper.bmp in the settings folder. BlurAndSave always calls platform::JoinFolderUsers so that the last copy to end removes the shared file. That sharing suits the wallpaper, which is the same everywhere. It does not suit the desktop, which differs per monitor, so the copies in a host overwrite each other's desktop picture.

I'll give these three functions, and PrepareDesktopPicture, an optional hostWindow that defaults to 0, so the full-screen wrapper and other callers keep their behaviour. A nonzero window picks a per-copy desktop file named after the host window, built by a new settings helper next to DesktopPictureFile. Such a file is private, so BlurAndSave should only join the folder users when the file is shared. That means the unhosted desktop file and always the wallpaper. The alternative is to keep one file and serialize the writers, but that still gives every screen the same picture, so separate files are the right fix. The wallpaper stays shared, so for background 2 the file name must not depend on the window. I'll also choose the still source through scene::PlanBackground rather than comparing s.background directly, so that file choice and the scene's plan agree.

The hosted runner must pass hostWindow to EndOnTermination, Prepare and Remove, and hand the desktop file path to run::Run so the hosted run loads its own file. The RunSetup moves out of this header, so the call sites need another look. A test should check the following. BackgroundPictureFile gives desktop.bmp without a window and desktop-42.bmp with window 42. The wallpaper name stays shared when hosted. RemoveBackgroundPicture with a window deletes its own desktop file even while another copy is using the folder.